Calls across the show code, the benchmarks and the host adapter pass bare numbers such as `1, 0, 0`, `0` and `1` as mode and state arguments. A reader can't tell what a picture count, a set advance, a fly-by state or a menu hide is asking for. These call sites should say what they mean, and behaviour must not change.

In the benchmark file, `BM_CountPictures` calls `CountPicturesInFolder(clock, folder, 1, 0, 0)`. Those three numbers mean recurse into subfolders, start at the top depth, and take a fresh deadline from now, but only the header comment hints at this. `BM_SetGenerationWalking` calls `AdvanceSet(show, 1)`, and I can't tell whether that means "first set" or "next set". The host adapter's `CountPictures` has the same three-number call. The show code compares `phase` with 0 and 1 and `specialState` with 1, sets `specialState` to 2, and passes 0 to `Update` and `HideMenus`.

I'll name the picture-count arguments as inline constexpr values next to the declaration of `CountPicturesInFolder`. That keeps the `std::int32_t` parameter type, so every caller compiles unchanged. An enum would force casts or signature changes across files. The other modules get matching names: `kNextSet`/`kFirstSet`, `kSetLeaving`/`kSetOnShow`, the fly-by states, and `kGlideToPlace`. Each constant must equal the literal it replaces, or timing and behaviour would shift. Where exactly `kFirstSet` is defined still needs a check, and I expect its value is 1. Existing tests and the benchmark should give identical counts and set sequences. A static_assert on each value would pin them down.